The map's tree pictures (81, drawn on 200 by 200 canvases) and the master map-object pictures (310, drawn on 200 by 300) are kept at full canvas size, even though most of each canvas is transparent. Every picture in these two largest lists is built at start-up. The transparent margins cost memory and also cost time at every scroll step of the map. Each picture should be kept only as large as its drawing reaches. It must still show exactly the same on the map, and a picture with nothing drawn must stay valid.

Right now mapTreePicture paints onto blank(200, 200) and hands back QPixmap::fromImage of the whole canvas. Index 0 returns the untouched blank canvas at full size. Map objects are built the same way from mapObject(i). The map places each picture by its top-left corner, so anything right of the last drawn column or below the last drawn row is dead weight. Cropping to the top-left corner up to those limits leaves the placement unchanged. A tight bounding box that also trims the left and top would move the origin and need offsets wherever the pictures are placed, so I only trim the right and bottom.

I'm adding one shared helper that both lists call. It converts to ARGB32_Premultiplied so alpha can be read straight from the scan lines. It first searches from the bottom for the last row with any pixel whose alpha is nonzero. It then scans the rows from the top down to and including that one, and in each row only the columns right of the best column found so far, starting from the right edge. That keeps start-up cost low across roughly 390 pictures. An all-transparent picture would give a zero size, so I clamp both dimensions to at least 1, which yields one transparent pixel. Because the crop is taken from the original image, the pixel format is unchanged. In mapTreePicture I also have to end the QPainter before cropping, so that all painting has reached the image. makeMapObjects switches to the helper as well, and the header and struct comments should stop promising fixed sizes.

The list test can no longer expect exact sizes for these two lists. For each picture it should check that the size is at least 1 by 1 and no larger than the canvas. It should also check that something is drawn in the last column and in the last row, with a 1 by 1 picture as the only allowed exception for an empty drawing. Code that assumed 200 by 300 or 200 by 200 probably needs a look.